Every redraw of an EAN picture builds a fresh " d " string for each printed digit by running a format call, and an EAN-13 symbol prints its digits one at a time. I want the printed text to stay exactly the same: a blank, the digit, a blank. The digit text should just not be formatted again on every redraw.

Right now the printDigit lambda in DrawEan calls QStringLiteral(" %1 ").arg(digit) for every digit. That means parsing the format string and allocating a new QString each time. The result is always one of ten strings, because the code is made of decimal digits. So I can build those ten texts once, in a function-local static array filled by a lambda that runs at first use. Then printDigit can index the array with digit.unicode() minus u'0'. I am not caching the formatted result per call or keeping one static format string, because neither avoids the allocation. A table is small and obviously correct.

Edge case: the QChar passed in may not be a decimal digit. Because the offset is char16_t, anything below '0' wraps around to a large value and fails the check against 10. For that case I fall back to building the text directly. A small helper, spaced, makes the three characters both for the table and for the fallback, so the output cannot drift between the two paths. A test should check that the printed digits come out the same as before, including for a non-digit character.